The pop art webcam effect looks garish instead of poster-like. Every colour channel jumps to full on or full off, so faces break into patches of up to eight unrelated primaries. A near-neutral grey comes out bright magenta. I want a screen-print look: a few bold, flat colours chosen by how bright each area is, with shadows in dark ink, darker tones pink, lighter tones orange and highlights yellow.

Today `popArt` thresholds each channel on its own: 128 and above becomes 255, anything lower becomes 0. Colour in the output therefore depends on tiny per-channel differences rather than on the shape of the face. The old test shows this: (128,127,128) turns into magenta only because green sits one step under the cut. Choosing new per-channel colours would still give eight combinations of the same kind. So I will compute one brightness value per pixel and map it into four fixed bands of 64 each, looking up a small constant table of ink, pink, orange and yellow.

The main edge case is the index. `luminance(pixel) / 64` must stay between 0 and 3, so I need to check that the existing `luminance` helper never returns more than 255 or less than 0. That matters most for pure white. The table needs `<array>`. The tests should pin black to ink, (200,100,30) to pink, mid grey (128,128,128) to orange and white to yellow. Those cover both ends of the range and the two middle bands.